The tooltip for slot 8 (resource string 3908) comes back empty because no string exists there, so the control it belongs to shows no hint. It should read "Hledat" so users see a proper tooltip, consistent with the other localized texts.

Today LoadTooltipText adds its own base to the slot, so slot 8 asks for string 3908. Nothing is defined there, and the loader returns an empty string. The fix belongs in the string resources: define 3908 as "Hledat". I could hard-code the text where the tooltip is requested, but keeping it in the table means it goes through the same loader as every other localized text and stays with the other Czech strings. The other loaders are untouched. LoadLocalizedText(8) should still give kUntitled, and LoadResourceText(8), which maps to 3608, should still be empty.

The existing test asserts that tooltip slot 8 is empty, so it has to change. It should now expect "Hledat" for slot 8. The test still needs to pin down that a missing tooltip gives an empty string, so I will move that check to slot 50, meaning 3950. Before relying on it, I still need to confirm that no string is defined at that id.